Image buttons decode all four of their state pictures (normal, hot, pressed, disabled) as soon as their images are set. Most buttons are never hovered or pressed, and the start screen draws only the normal pictures, so this decoding wastes startup time and memory. A state's picture should be decoded only when that state is first drawn, and buttons should look exactly as they do today.

Right now setButtonImages calls decodePicture on all four byte strings and passes finished QPixmaps to ImageButton::setPictures. pictureFor then returns the state's own pixmap, or the normal one if the state's pixmap is null. I want to keep the raw bytes per state and decode on first request. I won't decode on first paint in the event filter, because the accessor is the one place every caller goes through. Each slot holds the bytes, the decoded pixmap and a done flag. I need the separate flag because a null pixmap is a valid result (empty or bad bytes) and must not be decoded again. Once a slot is decoded I clear its bytes to free the memory. pictureFor is const, so the array has to be mutable and the lazy decode is a const member.

The fallback keeps its meaning: if a state decodes to null, the normal slot is decoded and used. Calling setPictures again resets all four slots to undecoded. The header type changes to std::array<std::string, 4>, so any other caller of setPictures probably needs a look. A test should check that pictureFor returns the right pixmap for each state, that it falls back to the normal picture when a state is empty, and that a second setPictures replaces earlier decoded results.